The rate-limit line ("GitHub's rate limit: Norvane checks again at …") and the retry line ("Norvane will try again at …") show seconds in some locales, the C locale among them. The time should be shown in the user's short form, to the minute only, because seconds say nothing useful here.

Today both PRViewModel::retryLine and rateLimitNotice format the local time with QLocale().toString(time, QLocale::ShortFormat). The short format differs by locale, and in some of them, including the C locale the tests run in, it carries ":ss". I want one static helper that both messages use. It takes the locale's short time format, strips ":ss" from it, and formats the local time with what is left. I keep the user's locale ordering and AM/PM style and drop only the seconds. A fixed "HH:mm" would be simpler, but it would override 12-hour locales. A locale whose short format writes seconds some other way would keep them. That seems rare, but it probably deserves a look.

The rate-limit line test currently builds its expectation with the same ShortFormat call, so it would follow any output and pin nothing down. Since the tests run in the C locale, I change it to expect until->toLocalTime() formatted as "HH:mm". A comment will record that assumption. That fixes to-the-minute output for this case.